When the import splits each line into Calc columns at a separator, text wrapped in double quotes is cut apart like any other text. A comma inside a quoted field ends up spread across two columns. Users need an option in the Format Options area to keep double-quoted text together. The choice should be remembered between runs, just like the other options. The window has to make room for the option without covering anything, and the Start Importing button and the progress bar should stay below the frame.

Right now the main window has a fixed size of 8040 by 8220 twips. The format frame, Frame1, is 2175 twips tall. Start Importing sits at 7170 and the progress bar at 7700, right under the frame. The options panel owns the radio buttons and the separator edit. The edit saves on textEdited through a try/catch around SaveSetting. Form_Load restores each option and then the separator text in step 146. setSurfacesBackground turns off auto-fill on options 1 to 7 so the white background shows through.

I'll add a checkbox to the format frame under the split options, indented like Option4. The frame grows by one named twips amount that lives on the panel, and the main window reads that same constant. It uses it to grow the fixed height and to push the button and progress bar down. I'm choosing this over hard-coding new numbers in both places, because the frame and what sits below it can't drift apart that way. The checkbox saves on toggled rather than on clicked, so keyboard, mouse and programmatic changes are all persisted. That makes the try/catch worth factoring into a shared save helper that the separator edit also uses. On load, restoreQuotes runs in step 146 next to the separator text. A stored value that isn't a truth value throws, just as the option restore does. The checkbox also needs its background fill turned off along with the radio buttons.

The tests should check a window height of 571 pixels, Frame1 at 168 pixels tall, the button at y 501 and the progress bar at y 537. The checkbox should be a child of Frame1, lie fully inside it, overlap no sibling, sit at the same x as Option4, and start unchecked. It should also be saved when changed by mouse, keyboard or code. Whoever does the splitting should probably read keepQuotedText, and that code still needs a look.